Two fields of Mod_DWG, the MText width ratio and the ATTDEF prompt text, are still written directly in the text and attribute-definition converters. Every write to them should go through the record's own accessors, so that any invariants or normalization those fields need are applied consistently.

Right now Add_Text assigns e.referenceWidth straight into r.p_Ratio when the entity's className is "AcDbMText". Add_AttDef likewise copies e.prompt into r.p_AttribType by plain assignment. Both fields are probably wrapped by setters on Mod_DWG now, perhaps because the setter normalizes the value, marks the record dirty, or because the member is about to become private. These two assignments bypass that. So I route both through setP_Ratio and setP_AttribType. The surrounding logic stays the same: the AcDbMText condition, the count(in) call before it, and the takeTextFields call after it.

I still need to search the other converters and any readers for remaining direct writes to p_Ratio and p_AttribType, since the member may no longer be writable. A test should convert an MText entity and an ATTDEF and check that the ratio and prompt read back match the input. The ratio test should also cover a plain text entity, where the ratio stays untouched.